Today the day and week download runs on the UI thread. It fetches in small blocks and turns the event loop by hand between them, and it ends at the first archive that fails. On a week download, one missing or broken day's program archive loses every day after it. The one message at the end only covers that first failure. I want the download moved off the window's thread. A week should go on past a day it cannot fetch and name that day in the log, stopping only when the server cannot be reached at all. The log should say why each fetch failed.

Right now FetchFile takes the IDownloadProgress. It writes "temp.lzh" in blocks of at most 512 bytes, and after each block it turns the event loop once and checks IsCancelled. It also checks for a stop while the server is silent. DownloadDays returns a CDownloadOutcome whose DownloadEnd is Completed, Stopped, ProgramFailed (nCode carries FetchFile's result) or ResultFailed. The header also exposes ProgramErrorText and DownloadCaption so the caller can build its single message box. All of this assumes the UI thread drives the download and that the first failure ends it.

Once the download runs on a worker thread, the pumping has no reason to exist. The worker only needs to see the stop. So FetchFile should take a const std::atomic<bool>& instead of the progress object, and the progress interface gives up IsCancelled and PumpOneMessage for a StopFlag accessor. The test's progress log and the benchmark's no-window stub already follow that shape. AppendText is now called from the worker, which is why the test log takes a mutex.

For a week to continue past a bad day, FetchFile needs to report more than a number. I'm adding an optional out-parameter that records whether the server was unreachable and gives a Shift-JIS reason for the log. Unreachable is the only case that should stop a week, because every later request would fail the same way. A bad status, a short transfer or a broken archive is named in the log, and the loop moves on to the next day. I'm also letting the caller pick the target file, keeping kWorkFile as the default so the benchmark's call needs no file argument. The transfer gets capped at CHttpConnection::kMaxBodyBytes, and an oversized body becomes kFetchInternet, so that enum comment changes too.

The outcome type moves into its own header, download/DownloadOutcome.h. The dialog side probably needs it without pulling in the fetch details, and the result has to describe a partial week, not one failure code. ProgramErrorText and DownloadCaption leave this header; the caller's end-of-download message needs a look to see where it is built now. The extraction call also changes: ExtractArchive now takes the member names to unpack and returns a struct with nCode. That is why the week tests serve a made-up archive for days other than 23 January, since each day's file name has to match its day.

Tests should pin down these cases. A week where one day's program archive is missing finishes the other days and names the missing day in the log. An unreachable server ends the week after the first attempt. Setting the stop flag from inside a log callback, on the worker, stops the download. An oversized body counts as an internet failure, and the work file is created anew on each fetch.